When someone puts the MQTT password straight into the settings file with an editor, the file keeps whatever permissions it had, often readable by everyone. It should end up owner-only, just as it does when the password is saved by the application, so the secret isn't exposed.

ReadMqttEst reads Url, User, Password, CaFile and the other keys from the [mqtt] section of the site settings file, at GetSiteEstPath(env). Reading a password changes nothing on disk. If the password was typed in by hand, the file keeps its existing mode, 0644 for example. Probably only the save path tightens the file today. So I want the read to tighten it too: once est.Password is non-empty after reading the Password key, I call KeepSecretFileOwnerOnly(env, GetSiteEstPath(env)) from settings/secret_file.h. I do it at read time rather than only on save because a hand-edited file may never be saved by the app. An empty password leaves the mode alone.

The export settings reader has the same gap with its Token, and it gets the same one-line treatment against SiteIniPath. I still need to check that the helper fails quietly, or only logs, so a failed chmod doesn't make the read fail. The test writes an [mqtt] section with Password=typed-by-hand, sets the file to 0644, reads it, and expects the password to come back and the mode to be exactly 0600. A matching test covers the export Token.